The source formatting is inconsistent. Trailing comments are padded to align in columns, and long signatures and calls wrap earlier than the line limit requires, so files look different from one another. The code should be brought into one uniform style across the project, so that reviews stop carrying whitespace noise and the formatter's output stays stable.

In this file the PlayState members hullSnapshot and player have their trailing comments padded with extra spaces. Both GameWorld constructors break their parameter list after the PlayerObject parameter, even though the level parameter would fit on the first line. The same habits show up elsewhere: gun constructors, SideWinder's child construction, ShipObject, EnemyGeneric, and the members of GameRun. The cause is probably a formatter configuration with a narrower column limit and comment alignment turned on, which no longer matches the wider limit the project now wants.

I am changing whitespace and line breaks only. Every signature, initializer list and comment text stays the same, including the commented-out player parameter and the delegation to construct. Hand-editing one file would drift again, so I'm applying the formatter to the whole tree. There is no behaviour to test. A build confirms nothing semantic changed, and a formatter check in CI would keep the style pinned.